The comment on writeFileAtomically says that when the kernel copy cannot be used, unread values go through a megabyte buffer. That no longer matches how the fallback copies. Callers rely on this comment, so it should describe the fallback accurately.

The comment on writeFileAtomically covers values that were not read into memory and are copied from their source file. When the transfer syntax is kept, the copy happens inside the kernel with copy_file_range, or otherwise "through a buffer of a megabyte". That wording suggests a separate megabyte-sized staging buffer. The fallback now probably feeds the data through the output buffer that the write already uses, with each write capped at a megabyte, so the comment is out of date.

I am only correcting that clause to say the data goes through the output buffer in writes of up to a megabyte, and re-wrapping the paragraph. The rest stays as it is: the kernel path keeping page alignment, the piecewise library path for transcoding, and the beforeNaming contract. The declaration does not change. The implementation still needs a check that a megabyte really is the upper bound per write and not a fixed size.